Pasting a large block of values into the grid is slow, because the table view refreshes after every single value and every cursor move. A paste should bring the view up to date once, at the end, and it must still show every pasted value and the final cursor position.

Today frmTab::ParseIntoGrid feeds each parsed value through PutValue. The autosave is already deferred to one write at the end, but the view is not. Every cell write reaches GridTableModel::CellChanged, which emits a dataChanged (or a header change) for that cell. Every cursor step reaches CursorChanged, which emits cursorChanged. For a thousand by a hundred block that is a huge stream of view notifications. Rather than reworking how ParseIntoGrid or PutValue write, I'll let the model hold back its signals. GridTableModel gets a bulk flag that CellChanged and CursorChanged check before emitting. Ending the bulk change emits one dataChanged over the whole table, guarded against an empty grid, and then one cursorChanged. The grid widget passes begin and end through, and ParseIntoGrid wraps the parse in them.

SizeChanged and ColWidthChanged keep emitting as they do now, so a resize during the paste is still reported. The existing paste test should go further. After the paste, the view's model has to return the pasted text "4.13" at (2,1), and the view's currentIndex has to equal the model's index (4,1), which proves the final refresh actually happens. A benchmark of a 1000 x 100 paste into a 10000 x 1000 grid is worth adding as well.